The 450T detail screen still assumes every modem it drives behaves like a QRV-450, so other models sharing the screen come out wrong. The configuration read order, which edits trigger a full re-read, the alarm-mask prompt, the wording after an accepted edit, and the prompts on some drop-down lists are all fixed to 450 behaviour. A model that has no local/remote query still gets sent to read it. A value the unit rounds, such as a 5120's data rate to 1 bps, stays shown as typed instead of as the unit kept it. Each model should get its own behaviour, and the 450 should behave as it does today.

TDetail450T hard-codes things that belong to the model. ConfigSteps holds a static command table of CID, MGC, LNB, LBL, LRS and ESA. EditAccepted forces a re-read from CfgMGC after any of the six coding mnemonics (TFT, TCR, TMD, RFT, RCR, RMD), and it always routes to CfgLRS when the unit is not remote. The mask check boxes show a literal "Check boxes of desired alarms to be masked". On CfgAccepted the screen always calls ShowInstructionMessages and goes idle. The derived screen is losing its own OpenScreen, BuildFecLists, ConfigSteps and EditAccepted overrides, so this base class now has to carry what each model differs in. The natural place for that is the Model450 record that Model already points to.

For the read table I'm moving the current rows unchanged into Modem450Tables::Config450. ConfigReadSteps returns Model->configRead when it is set and falls back to Config450 when it is empty. The re-read list works the same way: Model->rereadAfter, falling back to Modem450Tables::Reread450, which holds the same six codings. Because both fall back when empty, the existing 450 model records need no new data. I thought about subclass overrides, but those overrides are exactly what is going away. Data on the model keeps one state machine.

Some models have no LRS row in their read table. Always jumping to CfgLRS when not remote would then land on a step the table never runs. ReadsLocalRemote scans the active table for CfgLRS, and the jump only happens when it finds one. Otherwise the chosen next step stands. The WasLocal→CfgCID path and the FRM "=" → CfgESA path stay as they are.

Rounding is a separate problem. When the edited mnemonic has a place in ConfigLayout, I parse the value part of PendingCommand, starting at character 5, and compare it with TextToReal of HeldField for that mnemonic. If they differ, I set next to CfgMGC so the field shows what the unit actually kept. I ignore the parse error flags: two unparseable strings should compare as equal and trigger nothing extra. I still need to check that offset 5 matches the command format for every mnemonic that reaches this code, and that HeldField is already updated from the echo when EditAccepted runs.

Prompts come from the model too. The mask boxes use Model->maskPrompt. For each RowOverlay that has a prompt and whose row has a list, I rebind that combo box's OnEnter so it still calls EnterList(list, true) and then shows the distant prompt when Distant is set and one exists, otherwise the local prompt. This loop has to run after the default OnEnter bindings, or those bindings would overwrite it. On CfgAccepted, if Model->acceptedInstruction is set, I put it in the caption and go to CfgShow instead of CfgIdle. I need to confirm that CfgShow's ShowInstructionMessages doesn't immediately overwrite that text in a way the model wouldn't want. Every 450 model also needs maskPrompt filled, since the old literal is gone.

Tests should cover several cases. A 450 should read in the same order and re-read after a coding edit, exactly as it does today. A model without LRS should never send "LRS?" after an edit while local. A 5120 data rate sent with a fraction should trigger an MGC re-read. An overlay list should show the distant prompt only when Distant is set.